The days chart in the progress window becomes slow once the history is long. Each measure on the chart gets one line for every run of consecutive study days. Years of sparse study break the history into thousands of runs, and the chart ends up with thousands of line series, each of which slows the others down. The chart should look as it does now: a marker on every day with a value, a line through each run of consecutive days, no line bridging a gap, and legend entries only for the named measures. It should stay responsive however long the history grows.

Today AddBrokenSeries builds a measure in two parts. For every run with at least two points it creates a QLineSeries with the measure's pen, adds it to the chart, attaches both axes and hides its legend marker. It then adds one named QScatterSeries for the points. DaysChart::SetDays calls this four times, once per measure. On a long, gappy history that produces a very large number of QLineSeries. Qt Charts does not handle that well, because each series takes part in layout, legend handling and repaint, so the cost compounds. The markers themselves are fine, since each measure already has a single scatter series.

One option is to merge each measure's runs into a single line series and break it at the gaps. QLineSeries offers no real break, though; NaN tricks are fragile and a gap would get bridged. Instead I will stop asking Qt Charts for lines at all and paint them myself. DaysChart overrides drawForeground. It first calls the base implementation, then clips to the plot area mapped to scene coordinates. For each measure it sets the stored pen and draws one polyline per run. Each point goes through chart()->mapToPosition with the measure's scatter series, so it lands on the same axes the markers use, and is then mapped to scene. This is one pass with no series objects, and it should follow zoom and resize because positions are computed at paint time.

The state lives in DaysChart. A private RunLines struct holds the scatter series, a QPen built from look.Color, width 2 and look.Line, matching the old pen, and the runs. A new AddMeasure adds the points through AddBrokenSeries, then drops runs shorter than two points, because a lone point is only its marker, the same rule as before. SetDays must clear m_lines before building a fresh chart. Otherwise the stored pointers would refer to series of the old chart, which SetDays swaps out. AddBrokenSeries loses its line-drawing and legend-hiding, and its header comment should say the lines are drawn elsewhere. Another file gains a HideUnnamedFromLegend helper that hides unnamed series' markers in one pass. SetDays never calls it, so it only matters to whatever else builds line series.

Edge cases I need to handle: an empty history, where m_lines is empty and nothing is painted; runs of length one, which are filtered out; and clipping, so lines never spill past the axes. The percent measure maps through its own axis, so mapping via that measure's own scatter series is essential.

The test in the progress window counted QLineSeries on the chart. That count is now always zero, so the test should instead compare DaysChart::LineCount, the total of the runs kept across all measures, to the expected number of lines. The checks on the named scatter series stay as they are. The test has to include the DaysChart header and cast the chart view it finds.